In the balance positions editor, adding a position while only the common ("Wspólne") positions are shown leaves the new position out of sight. The cursor stays on the dictionary position the new one went under, and that position's name field is opened for editing, so the user can rename an entry that should stay fixed. After "Dodaj", the view should show all units' positions with the cursor on the new one and its name ready to type. The dictionary position should stay closed to editing.

Today `TfrmBilPozZq::onAdd` asks for a name and calls `module().AddPosition(activeView(), name)`. It then refreshes the grids and calls `activePage().name->setEnabled(true)` without any condition. The inserted position belongs to the units, so it cannot be seen in the common-only view. Nothing moves the cursor to it, which leaves the cursor on the dictionary row, and the forced `setEnabled(true)` opens that row's name even though `UpdatePositionControls` would keep it closed. The existing test even states this: it expects the new name not to be locatable and switches `rbWszystkie` by hand.

My plan is to have `AddPosition` report how many positions it inserted and the ID of the first one. That API change needs a look in the module. If nothing was added, for example because the prompt was cancelled, I only refresh and return. Otherwise, when `CheckBoxWszystkie` and `rbWspolne` are both checked, I switch to `rbWszystkie`, and in either case I locate `ID_BILPOZ` on the first added row. After the refresh I scroll the grid to it and focus the name field. I drop the forced enable so that the controls follow the current row's own rules. Simply re-enabling the field after switching would still leave the dictionary row editable if the cursor stayed there.

The test should check the following. After `btnAdd`, `rbWszystkie` is checked and the current record and grid row are "Zbiory biblioteczne". The visible name edit, found by its tooltip, is enabled and shows that text. After moving to "1.5. Inne środki trwałe" and calling `UpdatePositionControls`, the name edit is disabled.